On a large scan, the results page freezes the window while it fills, sorts or searches the found files. The page shows a wait cursor and nothing else, and a screen reader gets no word that anything is going on. I want that work to run without holding up the window on big catalogues. While rows are on their way, the page should say so both visibly and to assistive technology. If the user asks for a new sort or search before the last one finishes, only the newest request should count. Clearing the page should drop any answer still in flight.

Right now Fill does everything on the window's thread. It sets a WaitCursor, calls catalogue.ApplySort(sort_, descending_), resets the model on the catalogue and chooses the view in one go. ShowVisibleView also measures names on that thread: it collects pointers to every shown file name and runs nth_element over them to find up to 256 of the longest. Sorting, searching and that measuring all scale with the catalogue, so tens of thousands of rows block the event loop. A wait cursor tells a screen reader nothing.

My plan is to have the page ask the catalogue for a self-contained request: SortQuery, SearchQuery or EveryEntryQuery. The request carries its own copy of what it needs, WorkOutRows computes a RowsAnswer from it, and TakeRows applies the answer. The catalogue tests already pin down that a query survives the catalogue being cleared and that a raised cancel flag stops the work. The answer also brings back the longest names, so the measuring stops walking every row. The page gets a BackgroundWork member, declared last so its jobs finish before the other members are destroyed. It also gets a request counter, rowsRequest_, and an answer whose number isn't the newest is thrown away. I prefer this to a futures-and-watcher pair per request, because "newest wins" then needs only one integer compare. Below backgroundAbove_, which defaults to 20000 rows, the work stays synchronous, so small catalogues behave exactly as they do now.

The awkward part is combining requests. A sort asked for while a search is pending has to sort what the search finds, not the old shown rows. I keep pendingQuery_, plus flags for what the next shown answer must still do: reset the model, measure names, report the search with its blank state, caret and current row. A later request then inherits those obligations instead of losing them. Fill clears the model first so no rows from an older catalogue stay visible meanwhile. Clear bumps the counter, cancels the work, forgets the pending query and the cached longest rows, and turns off the pending state.

For feedback I add busy_, an indeterminate QProgressBar with range 0..0 and no text, placed next to the counts label and hidden by default. SetRowsPending shows or hides it and sets an accessible description on the list, so a screen reader hears that rows are coming. Both have to go away once rows arrive. A rowsShown signal fires once per delivered answer, whether the answer was immediate or came from the thread, which gives tests and callers one thing to wait on.

The test file gets QProgressBar included and a new rowsOffTheThreadNewestRequestWins case. A reference page with the default threshold sorts synchronously and reports no pending rows. That gives the expected order for size-then-format, and for a "jpg" search sorted by size with the direction flipped. The second page calls SetBackgroundAbove(0) and is shown, so everything goes to the thread.

The test should check four things. First, right after ShowScan the rows are pending, the indicator is visible with a non-empty accessible name, the list has a description, and the model is empty. Second, two quick sorts lead to exactly one rowsShown with the reference order, after which the indicator and description are gone. Third, a sort and a direction change during a pending search give the searched order, with the overlay hidden. Fourth, Clear after a pending sort leaves nothing pending, and after a short wait there is still no extra rowsShown and no rows.